On Linux, ALSA output devices should be driven by the program's own mixing thread rather than PortAudio's stream. That thread should ask for real-time scheduling, and underruns should be counted and timed the same way for every kind of output. Today an underrun shows up only as a bare count, and only on PortAudio streams. Setting PELORIX_PORTAUDIO_ALSA=1 keeps the PortAudio path available for comparison.

Today the backend keeps its shared open streams in open_ as a map of weak pointers to its private Stream class. OutputUnderflows sums a per-Stream underflows_ counter that only the PortAudio callback fills. Now Open can return either an AlsaOutput or a Stream. Because of that, the map has to hold weak_ptr<OutputDevice>, and the sum has to go through Underruns() on the common OutputDevice interface. That interface records underruns through NoteUnderrun, which also keeps each one's length. A Stream-specific accessor would leave ALSA devices uncounted, so I drop Underflows() and underflows_ from Stream entirely. I also reword the header comment, since the value now counts underruns of any shared output device.

If AlsaOutput throws EDirectXError, Open falls back to a PortAudio Stream, so open_ may hold either kind and both must report the same way. The sound-server test should hold the mixing thread to force underruns. It should then check that each silence lasts no longer than the hold plus one period, that Underruns() and TakeUnderruns() report each underrun with its length, and that a later timed start still lands on its planned sample.